The text a minutes field shows for a timer period is built in the Qt widget helpers. That code also reaches into the settings takeover header for its limit. The formatting should live with the settings logic as plain text, so it can be unit-tested without Qt and stays consistent with how fields are read back.

Today minutesText sits in the widget helper file and returns a QString. It clamps a negative period to 0 and divides by kMsPerMinute. The same file pulls in the takeover header only for that constant and for kMaxPeriodMinutes in MinutesValidator. I am moving the conversion into the takeover code next to periodOfMinutesField, its inverse, and making it return std::string using std::max and std::to_string. The validator then takes its maximum as a constructor argument, so the widget layer no longer depends on settings. Callers of acceptMinutesOnly and of the old minutesText probably need updating to pass the limit and to convert the string to QString.

The behaviour should stay the same: integer division truncates, so a part minute rounds down, and a negative period shows "0". A test should pin 0, 119999 ms giving "1", the largest period 35791 minutes, and -60000 giving "0".